A remote context only redraws when a transaction commit or flush publishes a new snapshot of its layer. When a Metal layer in that tree presents a new frame without any commit, the remote view keeps showing the old picture. For example, a held frame drawn once after the tree was published never appears. Remote views should pick up new Metal frames on their own, without a commit.

Today the context's serial queue composites and flips only after an outermost commit or flush publishes a snapshot. A Metal layer's content reads its frame from a shared frame box, and MetalFrameTarget::show swaps the image in that box without going through a transaction. So nothing schedules a draw, and a remote context whose tree was published before the first frame stays blank. Forcing a commit from the renderer would mean touching the transaction machinery from render threads. A more contained approach is a process-wide hook: after show() releases its lock, notify every live context. Each context then checks whether its committed tree shows that box, meaning the layer and every ancestor are not hidden, and if so schedules a draw the same way a publication does.

Watchers are keyed by context id. They hold weak references, are added in create() and removed in the destructor. They are called outside the watchers' mutex so a context can lock its own mutex. The watcher table is never destroyed, because frames can still arrive while the process exits. Frames that arrive close together should still collapse into one draw through the existing scheduling. The file's header comment has to describe this second trigger. Tests should pin down two things. First, a held frame drawn once reaches the view with no commit. Second, redrawing the same held frame submits nothing and leaves the view's sequence unchanged.